The game-side tests, such as the score card tests, currently build on the door test fixture from the door support area. The game's score and menu tests should rest on a fixture that belongs to the game's own test support and gives each test a fresh game. That keeps game tests apart from door-library tests.

Right now ScoreCardTest derives from DoorTest, pulled in from support/door/door_fixture.h. Its SetUp calls DoorTest::SetUp() and then resets vl::Champion() to a "No Champ" record. The score card tests exercise Vexalorn state, not the door library. Other game test files follow the same pattern: the visit claim, main menu, bulletin, player file, calendar, ranking and maintenance tests. So the base they share should be a game-level fixture under support/game, next to score_files.h.

I am switching the include to support/game/game_fixture.h. The class will derive from FreshGameTest, and SetUp will chain to FreshGameTest::SetUp() before setting the champion. The tests' bodies and the champion setup stay the same. I also need to update every other game test that names DoorTest the same way, including the bare TEST_F uses. The tests should still pass unchanged, which shows the new fixture gives the same clean starting state the old one did.